Saving over an existing file on Windows is not safe today. The file is cut to nothing as soon as it is opened. If the disk fills up or a write fails partway through, the user is left with a truncated file, and the old contents are gone.

Saving should leave either the complete new contents or the exact old bytes, while the file keeps its attributes and security. Creating a new file, or renaming one into place, must never quietly replace a file that already has that name. Windows needs the same file operations the other platforms provide for this.

The Windows side of `FileIo` can write, sync and rename, and that is all. The old opening with `OPEN_ALWAYS` followed by `SetEndOfFile` destroys the previous contents before a single new byte is written. I am moving to an in-place write instead. It asks for room first, writes from the start, sets the final size and syncs. On failure it restores the old size, rewinds and writes the old bytes back over the ones that changed. That needs four primitives: `Reserve`, `SetSize`, `Rewind`, and a rename that refuses a taken name. I keep them as virtuals on `FileIo`, so `FaultyIo` can fake an unsupported reserve and faults around renames.

`Reserve` sets the file's allocation through `SetFileInformationByHandle` with `FileAllocationInfo`. If that fails, a full disk shows up there, before anything is touched. Some file systems reject the call outright. I map `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_CALL_NOT_IMPLEMENTED` to `Unsupported`, so the caller writes anyway and relies on undo. After a successful allocation I read the size with `GetFileSizeEx` and grow the file to the requested size only when it is smaller. A zero size returns `Done` at once. I still need to check how the allocation call behaves when the requested size is below the current end of file, because the caller can reserve fewer bytes than the old file holds.

`SetSize` uses `FileEndOfFileInfo`. `Rewind` moves the pointer to the beginning with `SetFilePointerEx`. `RenameWithoutReplacing` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so a taken name fails. It reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as `Exists`. Windows has nothing like a signal for exceeding a file-size limit, and a full disk simply fails a write; I note that.

Tests should pin down several things:
- Rename onto a taken name returns `Exists` and leaves both files alone.
- `Reserve` grows a smaller file.
- `SetSize` both cuts a file and lengthens it with NUL bytes.
- After `Rewind`, the next write lands at offset zero.
- Forcing `Unsupported` from `Reserve` still produces a correct write.